The relay end-to-end tests can only start the relay with a fixed agent list and nothing else in its home directory. New tests need to put extra files there, such as channel or group files, before the relay starts. They also need the relay to route a couple more ids to the test agent, which the current list does not cover.

Right now `RelayProcess::Start` makes a temporary home, writes the registry and `Agents.lst` from the fixed `kRelayAgentsFile`, and then launches `zondrel -d`. A test has no way to put anything else in that home first. Writing files after `Start` returns would race with the relay, which may already have read them. So I want `Settings` to carry a list of name and contents pairs. Each name is relative to the home directory, and `Start` writes them all before it launches the process. Names may point into subfolders, so I create the parent directories first. These files are written after `Agents.lst`, so an entry with that name would replace the default list.

The agent list also needs two more entries, 66816 and 67072, both mapped to agent 1. Agent 1 is the one whose address points at the simulator port when one is set. These are probably the ids the new tests request. The count line at the top of the list has to go from 3 to 5 to match. The new tests should run the relay against a file seeded this way. A good case is a corp file whose long line carries `DOC_SUMMARY_END` inside a continued piece. That pins the line-reader fix in the parser end to end, not only at unit level.